When the log store finds something at the name of one of the files it keeps beside its database that is not a file of its own, such as a named pipe, the logs a process takes can be at risk. This matters most when the disk is full and the process is then killed. The wanted outcome is that a process in this state sets the foreign entry aside and keeps its logs anyway. After a restart, every log it reported taking must reach the service exactly once, whichever side file was occupied.

The durability tests already show that logs kept only in memory survive a kill. No test yet covers a full disk combined with something foreign at one of the side-file names: ".sending", ".acked" or ".waiting" next to the database. A named pipe is the worst plant. Opening it for reading or writing can block, and treating it as ours could lose or duplicate batches. The store probably needs to recognise that the entry is not its own and move it aside under a ".damaged-1" suffix rather than delete it. Then it writes its own file, even with the disk full, and falls back to memory if it cannot.

The test I write loops over the three side names. For each one it resets the shared telemetry instance, clears the telemetry directory and plants a fifo with mkfifo at the store file's path plus the side name. It then runs the durability child on a small mounted file system and fills that disk once the child reports 20 logs. The child is killed after it has reported at least 200, and the test makes room on the disk. If no file system can be mounted, the test skips.

The test pins down three things. The child died by SIGKILL. The fifo still exists under its ".damaged-1" name, so it was set aside and not removed. After the restart, every reported marker arrives exactly once and no delivered marker is duplicated. The store code itself still needs a look to confirm how each side file is opened and renamed.